The `mm_cli modems set` command works by driving the internal modems window: it flips the Available/Busy toggle and lists rows from the widget. Its Sets also go through the basic-mode set funnel, the path that keeps undo and the access rule. Setting modems should go through the change pipeline, with the state passed in, so the command line and the window behave the same way.

Today `process_apply_int_mdms` does everything in one body. It checks that rows are selected, groups them by device, and fills `port_mrx_map` with `edit_port_flag` raised. It builds PT_IMDM nodes from the global `int_mdms_stat`, calls `process_set_req_basic`, then refreshes the dialog. The CLI therefore has to press the toggle and call `int_mdms_state_toggled` just to set that global, and it reads rows back from `W_IMDM_LIST`. I'll split the Set step into `set_int_mdms(rows, state)`, which takes the state explicitly and does no dialog refresh. `process_apply_int_mdms` keeps its selection check, calls it with `int_mdms_stat`, then calls `process_upd_int_mdms`.

The `port_mrx_map`/`edit_port_flag` bookkeeping goes away. The set request passes `true` because the dialog's confirmation already covers it and undo cannot restore a modem's state. I still need to check what that argument means in `process_set_req_basic`.

The CLI then asks for confirmation itself and calls `set_int_mdms`. It re-reads with `process_get_int_mdms_vals(0)` and prints from `int_mdms_rows`. A test should pin down that the state is set without touching any widget, and that a cancel returns IMDM_CANCELLED.